The display layer only knows 16-bit 5-6-5 pixels: asking for a 32-bit display mode is refused as an invalid mode, and every surface, lock and blit assumes two bytes per pixel. Callers that want a 32-bit display or 32-bit offscreen surfaces cannot get them. 32-bit X8R8G8B8 should work alongside 16-bit. Surfaces take the display's depth unless the caller asks for a pixel format. A lock and a surface description report the bit count and masks. Copies, keyed and mirrored copies, stretches and fills behave the same at both depths. Any other depth, such as 24, is refused.

Today this test file is written entirely around 16-bit pixels. The key and background colours are uint16_t, KeyedPattern returns uint16_t, and the fixture's Pattern and At deal in uint16_t too, with At reading PLAT_Row directly. The refusal test even uses SetDisplayMode(800, 600, 32) as its example of an invalid mode. Once the surface records a bits value, keeps its pixels as words, and offers PLAT_Pixel and PLAT_Bits, 32 stops being a bad mode. The refusal test needs a depth that really is refused, so I'll use 24.

Next, coverage at both depths. The unscaled copy, keyed/mirrored copy and stretch tests describe behaviour that should not depend on depth. I'd rather run them twice than write 32-bit copies of each. So I'll turn them from TEST_F into TEST_P on a parameterised fixture whose parameter sets the mode's bits before SetUp calls SetDisplayMode, and instantiate it with 16 and 32. Expected values then go through Px, which keeps the full 32-bit pattern or truncates it to the low half, matching what Paint actually stored. The fill and constant-alpha test stays a plain 16-bit test with its 5-6-5 expectations. I only widen its struct fields, because At now returns uint32_t. Where a 16-bit test compares against Pattern directly, I cast the pattern to uint16_t.

Patterns need a little care at 32 bits. Pattern gets a distinct third byte (x * 3 + y in bits 16 and up), so a blit that moves only half of each 32-bit pixel would produce wrong values. The key case is the subtle one. In X8R8G8B8 the top byte carries no colour, so a source pixel whose RGB equals the key must be treated as keyed whatever its top byte holds. I put 0xFF in the top byte of the diagonal in KeyedPattern. At 16 bits Px truncates that away, so nothing changes there. In the expectation, a pixel counts as keyed when its low 24 bits equal kKey. The key itself stays 0x07FF, which is cyan at 16 bits and just some colour at 32; that is fine for the test.

I also want a dedicated test of format selection. At mode 16 and 32 with no DDSD_PIXELFORMAT, the surface follows the display. Asking for 16 under a 32-bit mode, or 32 under a 16-bit mode, overrides the display. Asking for 24 under a 32-bit mode fails with DDERR_INVALIDPIXELFORMAT and leaves no surface. For each surface that is created I check several things through a rectangle lock: the reported dwRGBBitCount, the combined masks, and a pitch of at least width times bytes per pixel. I also check that the pixel one row and one pixel into the rectangle is the right pattern value at the right width, since Lock with a rectangle must offset by bytes per pixel. GetSurfaceDesc must report the same red mask.

The primary and back buffer take the mode's depth. I check the back buffer's PLAT_Bits is 32 after the last loop iteration set a 32-bit mode. I also check that a colour fill of 0x123456 reads back intact at the far corner, which shows a fill writes whole 32-bit pixels rather than a truncated 16-bit value.

Outside this file, the fixture must grow the mode_bits member, the parameterised subclass with Px, and a format-aware Paint. The blitters, the key compare, fills, Lock's offset and reported format, and GetSurfaceDesc in the platform code all need 32-bit paths. The SDL backend probably needs a look for presenting a 32-bit primary. Every test must still release its surfaces so the leak checks hold.